Writing properties from a values table only applies the eight basic built-in properties, so other built-in columns in a row are silently ignored. Users also want to clear existing properties as part of the same write, while still keeping whatever a table row sets for that file.

Right now planFor copies a row's built-in cells into plan.choices by walking engine::kBuiltinProperties, the eight names. ValuesRow::builtin is now sized by engine::kEveryProperty, and reading, showing and auditing already walk that wider list, so a row can hold cells this loop never reaches. I'll loop over kEveryProperty so every built-in cell the table carries becomes a ChangeTo choice. The field struct assigned to plan.fields has gained a fourth member. I don't have a value for it here, so I'll pass it empty and check later whether anything should fill it.

For clearing, I'll apply the clean request from options to the plan only after the row's choices and custom values are in place. The intent is that the row's values are written after the clean, so a cleaned property the row names still ends up with the row's value. I'll leave a comment saying so. I still need to check how the clean step treats choices and custom entries that are already set. A test should pin down that a property both cleaned and given in the row ends up with the row's value. It should also show that a row cell outside the original eight is written.